The proxy list window shows a proxy's anonymity, speed, status and site verdict, but not where the proxy sits. To see a proxy's country today you have to look it up some other way. Users want a Country column showing the two-letter code, or "-" when the location database knows none. It should be sortable, with unknown rows kept last in either direction, and hovering a cell should give the fuller location details.

The window's ColumnViews table pairs each ListColumn with a header, a width and the way its words are produced. Row-sourced cells such as Site get their text from a ColumnText function. Adding Country to the ListColumn enum and to ColumnSorts, with a new SortKey::Country, means ListColumnCount grows, so ColumnViews needs a matching entry or its size check fails. The cell text is the list's countryCode(row), shown as "-" when that is empty. The entry is a Row-sourced view with a new ColumnText::countryWords and a width of 64, since a two-letter code needs little room.

The constexpr check sourcesAgreeWithSorts currently says that Row-sourced columns are exactly those sorted by SiteWords. That no longer holds, so it has to accept SortKey::Country as well. Otherwise Country has to be declared another way, which would be wrong. The model's tooltip also needs a country branch with the country name, AS and flags. Tests should pin down the codes kept beside each row, ascending and descending sorts with unknown rows last, and codes that follow a newly chosen database.